Every message file name is currently built as a std::filesystem::path: the output folder is joined with the new name and cleaned, and the result is stored in the per-message record. On a busy queue that makes hundreds of files a second, building these paths costs more than writing the files. Naming should get cheaper. The resulting names, the content written, and the behaviour when a write is retried must not change. That includes retrying after a failed rename and the "the message waits in …" error text.

Today `OutputFolder::join` either appends a plain name to the cleaned folder with `operator/` and `make_preferred`, or falls back to normalising the whole joined path. `MessageFile` keeps `path` and `temporary` as `fs::path`. I want the common case to skip path objects altogether. When the cleaned folder ends in a real folder name that is not a root, and the name is not "." or ".." and contains no slash, backslash or colon, I can copy the folder's native string, add the preferred separator and then the name. The root check matters: for a root such as "/", adding a separator would double it. In that case and every other unusual case I fall back to `join(name).native()`. `MessageFile` will then hold `fs::path::string_type` for `path` and `temporary`, and a separate text form for the log.

The main risk is that the fast join drifts from `join`. The existing test already walks every folder in `dirs` and every name in `names`, twice each. So in that same loop I will assert that the native join equals `folder.join(name).native()`. That covers roots, "." and "..", and names with separators or colons against the same data, and any mismatch shows the dir and name.

The rename-retry test has to follow the type change. A `string_type` has no `operator/` and no `.string()`, so `file.path / "in-the-way"` and `file.temporary.string()` need an explicit `fs::path(...)` wrapper. `EXPECT_EQ(onlyFile(), file.path)` should compare path to path, so I wrap that too, and the same goes for `second.path`. Calls like `fs::exists`, `fs::remove_all` and probably `slurp` take a path and should accept the native string through implicit conversion, so I can leave them alone. The assertions themselves stay as they are: one file, the first content, two log lines.